When the Wayland compositor is slow to read what the program sends, the window's drawing blocks for up to ten seconds, waiting for the connection to drain. After that it fails with "cannot show the window's image". A slow or busy compositor, for example one whose window is hidden, should not stall the program or end it with an error. The program should skip a picture while the compositor has not caught up and carry on. Only a lost connection should be an error.

Today WaitUntilSent loops on wl_display_flush while it returns negative with EAGAIN. It polls the display's descriptor for POLLOUT and the wake descriptor for POLLIN, 100 ms at a time. It returns false if the wake descriptor fires. If ten seconds pass with nothing read, it throws a RunTimeError. The window's Send calls it before every picture, so a compositor that reads slowly stalls the whole render path, and one that stops reading kills the program. That is the wrong response to a hidden window or a busy desktop.

I want a non-blocking Flush instead. It makes one wl_display_flush and returns true when everything is out and false on EAGAIN, and it throws only for a real error. The window then asks whether it is ready for a picture: no frame callback pending, a free buffer in the presenter, and the connection flushed. If any of these fails, it skips the picture rather than waiting. This fits the frame-callback pacing that is already there better than a second wait on writability. The program no longer needs the wake descriptor here either, so kSendPatience and kSendPoll go.

One detail matters in the error path. Check() may overwrite errno, so I save strerror(errno) first, and the message reports the flush's own failure. The header comment, the Wayland window's ReadyForPicture and Send, and every caller of WaitUntilSent need updating, and the signals member probably becomes unused. A test should pin three things: Flush returns false, not throws, when the socket is full; it returns true once the socket drains; and it throws only when the connection has actually failed.